Exporting history as CSV should never create a history that isn't there. Today, pointing the export at a SQLite path that doesn't exist, or at an empty PostgreSQL database, can leave new folders, files or tables behind. It should instead end with status 1 and say "no history at <url>", creating nothing.

Separately, when a reading can neither reach its history nor be kept on this computer (the state folder is unusable), the run must not claim it was kept. It should say the reading is not kept, count it as lost, and end with its own status.

Opening a history store appears to always prepare it. `HistoryStore::open` takes a database and a fault, and `prepare(fault)` probably creates the tables whenever they are missing. That is right for a run that records readings. It is wrong for the CSV export, which only reads. An export aimed at a mistyped SQLite path probably creates the parent folder and an empty file. An export aimed at an empty PostgreSQL database probably leaves the schema in it. Either way the user ends up with a fresh, empty history instead of being told theirs isn't there.

I could check for the file's existence in the export command before opening. That only covers SQLite, though. An empty PostgreSQL database exists and accepts connections but holds no history, so a file check cannot see the problem. The decision belongs in the store. I will give `open` an `OpenMode` and split table creation out of `prepare` into its own step. A read-only open then fails with a fault the export turns into "no history at <url>". The export's entry point becomes `runHistoryCommand`, and the test helper `csvExport` calls that name.

The test's outbox checks change as well. The outbox is now opened directly through `Outbox::open` on a path, and readings in it are bound to a destination key. The test therefore asks for the ids bound to `destinationKey` of the unreachable PostgreSQL URL, not for every id in a generic store opened as `sqlite:`. It still expects exactly one reading waiting. The outbox file is looked for under the state home, so the test has to set `XDG_STATE_HOME` next to the data and config homes and unset it at the end. Where the outbox is actually resolved still needs a look to confirm it follows that variable.

The lost-reading case needs its own path in the run. I can make the state folder unusable by putting a plain file at the path `XDG_STATE_HOME` names. Then the history is unreachable and the outbox cannot be made, so nothing is kept anywhere. The run must end with `batch_status::READING_NOT_KEPT`. Its error stream must say "the reading is not kept" and must not carry the usual "are kept on this computer" line. The closing summary should read "1 reading could not be kept anywhere and is lost". I'll check that the count and the singular wording come from the same place the kept-on-this-computer summary uses.

There are a few edge cases for the export. The missing SQLite file sits under a subfolder that doesn't exist, and the test asserts that subfolder is still absent afterwards. That catches a store that creates directories before it decides the history is missing. The PostgreSQL half only runs when `NORVEX_TEST_PG_URL` is set. It derives a sibling database named `norvex_csv_empty` from that URL and creates it from the base connection. The result of the CREATE is ignored, since the database may remain from an earlier run.

The tests should pin down the following. For the SQLite export: status 1, the "no history at" message with the exact URL, and no folder made. For PostgreSQL: the same message, plus a count of tables in the `public` schema read through a separate connection, which must be 0. For the lost reading: the status, the presence and absence of the two messages, and the lost-count line.